A label sized to its text does not get its twips size updated while it is hidden, because the resize event only arrives once it is shown. Until then, layout code that reads its twips (such as centring the caption label) works from the old design size. Callers need to make a tracked control's twips size match its actual pixel size straight away, not only when it is shown.

Today the Keeper's event filter handles both Move and Resize on the control through adoptPixels. That rewrites the whole twips rectangle, position included, from the pixel geometry shifted by the page offset. Nothing happens until Qt delivers the event, and a hidden widget gets its resize event only when it is shown. So after buildForm calls adjustSize on a sized-to-text label, its twips still hold the design size. The caption-centring step then reads a stale height. I am adding a public adoptSize in the header, next to rect, that callers can invoke at once. buildForm calls it after adjustSize, and the layout step calls it before centring lblCaption.

The twips should hold only what the resize changed. So the keeper now takes just the pixel size and keeps the twips position, and the control's Resize calls that. The control's own Move no longer rewrites anything. A tab page's Move still re-applies the frame's geometry. Reading position back from pixels would probably bring in rounding drift for no gain. The function does nothing for an untracked widget, or when the size already equals the expected pixels. Tests should check that a hidden label's twips width and height match its adjusted size right after the call, that its twips left and top stay the same, and that an untracked widget is left alone.